The test case for a key line that lacks its closing bracket is too weak: a reader that drops a key line's last character without checking it is a bracket would still pass. The case should fail for such a reader.

In the case "a key line naming no key stops the values", the malformed line "[HKEY_CURRENT_USER\\M" has no closing bracket. The expectation is that values after it are not written to K, so B stays unset. The line is meant to name no key. But with a single-letter subkey, a reader that blindly strips the final character as if it were "]" ends up with an empty subkey. An empty subkey also names no key, so that reader probably still passes even though it mishandles the missing bracket.

I will make the subkey two letters, "MM". A reader that strips the last character without checking now gets "M", a real subkey name, and would open and write into it instead of stopping. A correct reader still treats the line as naming nothing. The other lines and the expected results for K stay as they are. I am only changing the input, so no other code should need changes. It is probably worth checking whether the harness would notice a stray write under a key other than K.